The code doesn't match the project's formatting style. In the scripted test driver, the trailing comments on the Script fields don't line up, because the std::optional field is longer than the rest. Other files have overlong lines and inconsistent brace spacing. The formatter should pass cleanly so that style noise stays out of real reviews.

Today the member comments in the ScriptedDriver Script struct sit in two columns. Most fields, such as refuseConnect, noFormat and overlay, have their comments at one column. The failAfter line, declared as std::optional<uint32_t>, is longer, so its comment lands further right. The formatter's comment alignment wants every trailing comment in the block to share the column set by that longest declaration. The fix is to move the other comments over to match it. I won't shorten the failAfter type or move its comment onto a separate line, because that would change the declaration and its meaning just to please the layout.

Nothing about behaviour changes. The defaults stay as they are (sourceDialog true, shortBy 0, the other flags false and failAfter empty), so no new test is needed. The real check is that the formatter reports no differences. The same pass also touches other files: it wraps lines that run too long, adds a space before braced initialisers such as size_t {1}, puts one-line function bodies on their own lines, and closes up the empty for-loop condition.